The vault store has four problems. It always lives beside the executable, so an install in a folder the user cannot write has nowhere to save. Two running copies can open the same vault and overwrite each other's changes on close. An empty or damaged old-format file is migrated over a sound current vault and wipes it out. Old-format decryption loses the tail of the data when the stored length does not fall on a block boundary.

The store should work from a read-only install, refuse a second session on the same vault, and never lose good data.

The store code works on process-wide globals today. `preferences`, `categoryNames` and `entries` are filled by `applyPayload`. `storeDirectory()` returns the application directory unless a test has set an override. `loadSettings` and `saveSettings` operate on those globals. So the location is fixed, there is no notion of a session owning the files, and tests have to poke a global directory. I want a `SettingsStore` object bound to one directory that loads into and saves from an explicit state, holding preferences plus a vault object. That removes the override and lets tests build a store per directory. Callers such as the main window, and the tree and filter models that read the vault, then need to take the state instead of the globals, and the test code that relied on `setStoreDirectory` needs a look.

I choose the location once, at start-up. If the application directory already holds a current or legacy store, or `access` reports it writable, I keep using it. That way existing installs keep their data where it is. Otherwise I use the user's data directory and create it owner-only if it is missing. If I stay beside the program but the data directory also holds a store, the user should hear that a second vault exists and is ignored. I carry that note in the store and prepend it to the message from the first load only, then clear it.

For exclusivity I take a `QLockFile` next to the current file for the life of the store object. I set the stale time to 0 because a session can legitimately last for days. Age must never make a lock look stale; only a lock whose owning process is gone should be taken over. On `LockFailedError` I name the holder's process and host when `getLockInfo` gives them. Any other error gets a generic message. In both cases the window must end without loading or saving, so `loadStore` returns false with a non-zero exit code.

The migration bug comes from `migrateLegacy` applying whatever it decoded and then saving over the current file. It does this even when `openLegacyStore` reports the data incomplete or the decoder ran out. In that case, if a current file exists and reads cleanly, I load it instead and rename the old file aside rather than deleting it. I pull the naming out of `keepCopy` into a helper so renames and copies share the same collision-free timestamped names. If the rename fails, the message asks the user to move the file by hand. If the current file is itself unreadable, I fall through to the existing path.

The decryption fix is about the plaintext count `n`. Passing it straight to the cipher leaves the final partial block undecrypted. I round it up to a whole block, because the ciphertext does contain that block, and still cap it at the ciphertext length.

Tests should pin down several things. `chooseStoreLocation` picks the application directory when it is writable or already holds a store, and the data directory otherwise. The note appears only when the application directory is used and the data directory holds a store. A second store object on the same directory fails to lock and reports it. A damaged legacy file next to a good current file leaves the current contents loaded and unchanged on disk, with the legacy file renamed. A legacy file whose length is not a multiple of 16 decodes its last bytes.